When an input path names a folder, or a special file such as a pipe, device or socket, the read error that users see is generic and unhelpful. They should get a clear, localized message that says the path is a folder, or is not an ordinary file, so they can fix their input.

Today readErrorText maps a std::error_code to localized text. It handles permission_denied and operation_not_permitted, then file_too_large, and probably falls through to a generic message after that. A directory passed as input reports is_a_directory, and nothing matches it. A FIFO or device has no errc of its own at all. The reader probably now checks the file type up front and reports a FileKindError::notRegularFile code, which lives alongside the atomic-file code. So I include common/AtomicFile.h and add two branches just after the permission check.

I compare error against the enum directly, the same way the errc checks do. That works only if FileKindError is registered as an error-code or error-condition enum with its own category; I still need to confirm that. The new keys error.isFolderFormat and error.notRegularFileFormat need entries in the localization tables. Tests should pass a real directory and a FIFO and check that each gets its own message with the file name filled in.